When `fen --ply` asks for a ply past the end of the selected game's main line, the tool exits with the generic usage-error status. That status is really for a malformed command line. Scripts cannot tell "you typed it wrong" apart from "that game is shorter than you asked". This case should get its own distinct exit status, and the "only N plies" message should stay.

Right now, running `fen` on three_games.pgn with `--game 3 --ply 9` returns cli::ExitUsage. It also prints an error saying the game has only 2 plies. The arguments parse fine, though. The failure comes from the data: game 3's main line is shorter than the ply asked for. Grouping it with malformed invocations makes the exit code useless to callers that want to react differently. I want a dedicated status, cli::ExitNoSuchPly, next to the existing ones in the cli namespace. The fen command's out-of-range ply path should return it instead of ExitUsage. I'll keep the stderr text as it is, because the test still matches "only 2 plies".

What else needs changing: the exit-code definitions need the new constant with a value that doesn't clash with the others. Any help text or docs that list exit codes should probably mention it too. I should also check whether other commands that take `--ply` share this path. The test should pin down the new status for the beyond-range case. It should keep checking the message, and keep confirming that the in-range FEN for game 3 is unchanged.